Opening a statement on the QIF tab overwrites the user's system clipboard with its operation count, and the conversion dialog then reads that count back from the clipboard. Whatever the user had copied is lost, and the count breaks if they copy anything in between. The count should reach the dialog without touching the clipboard.

Today, when the conversion tab is QIF, openTarget sets countToClipboard. showStatement then calls services.setClipboardText with the operation line count, and runConvert passes services_.clipboardText() to QifConversionDialog. So the count goes through a global, user-visible store. I want MainWindow to keep the count itself, in a qifOperationCount_ member. The open target gets a pointer to that member instead of the flag, so showStatement no longer needs Services and just writes through the pointer when it is non-null. openTarget stops being const because it hands out that pointer. runConvert passes QString::number(qifOperationCount_) to the dialog.

With the clipboard gone from every caller, I remove clipboardText and setClipboardText from the Services interface. That also means removing them from QtServices (along with the QClipboard include and the header comment), from ScriptedServices with its clipboard and clipboardWrites fields, and from the small test services. Tests that seeded services_.clipboard now open the file through mnu_ouvrir, so the count comes from a real open. Tests should pin down that the dialog receives the count from that open. The quit test's clipboard check goes away.